The admin panel and the support screen each subscribe to the active-page value on their own and compare it with their page index to reload figures. This duplicated "reload when my page becomes visible" logic should live in one shared place, and both screens should reuse it.

Right now AdminPanelScreen derives from QWidget. Its constructor adds a listener to activeIndexNotifier and keeps the handle in _activeIndexSubscription. The listener calls _onActiveIndexChanged, which calls _loadStats only when the index equals kPageIndex, which is 6. SupportScreen repeats the same pattern through _tabSubscription and _onTabChanged, reloading _loadMetrics at index 9. Each copy has to keep its subscription alive for the widget's lifetime and repeat the index comparison.

I'll base both screens on an ActivatablePage. It takes the page index and a pointer to the notifier, and it calls a protected activated() hook when its page becomes the active one. AdminPanelScreen overrides activated() to call _loadStats. SupportScreen's override calls only _loadMetrics and leaves the connectivity watching alone. I drop the per-screen subscription members and handlers, and each header needs the activatable_page include.

The construction-time loads stay as they are. Whether the base also fires activated() when the notifier already holds the page's index at construction needs a look, because that could load twice. A test should switch the notifier to kPageIndex and check that exactly one reload happens, and that switching to any other index causes none.